Tests can override the device facts and the carrier name. Nothing checks that a test puts these back afterwards, so a leftover override can quietly change the results of later tests. Other process-wide state, such as the scheduled notifications and the store outcome, is already being brought under the between-tests check. The device facts and carrier name should be reported the same way, so leaks show up.

In the device service, factsMutex guards overrides(), a DeviceFacts of optional fields that stand in for the machine's answers, and carrier() holds a separate string. Both are function-local statics that live for the process, so whatever a test sets stays for every later test. Other services are being registered with WatchedStates::watch, which takes a name and a lambda that renders the state as text. I do the same here with a namespace-scope registration, kFactsWatched, marked [[maybe_unused]]. The lambda takes the facts lock and writes every field, "-" for an unset one, separated by "|", then the carrier on its own line. I use a small toldFact template with if constexpr so string fields pass through as they are and numeric ones go through std::to_string. The string fields all share one type, so one loop over their pointers covers them. networkStatus is probably an enum, so I cast it to int.

The mutex itself stays unwatched, with a comment like the one in the other services, because a lock is free between tests. I read carrier() under the facts lock, though the accessor shown takes none. I should check how carrier is written elsewhere. A test should set one fact and the carrier, leave them set, and expect the between-tests check to name "the device facts set". A clean test should pass.